Once sealed, the page sandbox refuses only a fixed list of calls and lets everything else through, so any call missing from that list still works. It should allow only what a page's work needs and refuse all other calls.

Today seal() loads a seccomp filter on every thread that names what to refuse: opening files, sockets and connections, exec, new processes, tracing or reading other processes, signalling other processes, and changing the file system. Anything not on that list passes, so each new or overlooked syscall is allowed by default. That includes making the process dumpable again or changing which descriptors it holds. I'd rather flip the filter's default to refuse and list what is allowed: calls on held descriptors, own memory, thread creation only (not processes), signals to its own threads, and clock reads.

The risk is refusing something the engine or libc needs after seal(), so the allowlist probably needs checking against what request handling actually calls. The class comment should describe the allowlist. Tests should show that a normal request still completes after seal(). They should also show that an unlisted call, such as re-enabling dumpable or opening a file, is refused.